While the private Tor test network generates its node keys, any window the test has open freezes until the key tools finish. The UI should stay responsive during key generation, and a tool that fails or never finishes should still be reported as a failure.

Today makeKeys launches one QProcess per node inside a Job and then runAll calls waitForFinished(kToolTimeoutMs) on each in turn. That call blocks the thread without running the event loop. So a window the test has open stops repainting and stops handling input for the whole key-generation run. To fix this I want to wait with the event loop running. There is already a waitUntil helper that takes a predicate, a timeout and a poll interval. I use it with a predicate that is true once every job's process is NotRunning, with kToolTimeoutMs as the timeout and 20 as the interval.

One wait over all jobs is simpler than waiting on each one. It also bounds the total time by a single timeout, not one per job. After the wait, the per-job check no longer calls waitForFinished. A process still running counts as a timeout and fails through the existing fail message, along with a non-normal exit status or a nonzero exit code. Because state is checked first, exitStatus is never read for a process that is still running. I also need to include algorithm for std::all_of.